Each new plot window opens the ellipse panel with its defaults and forgets the replicates, the confidence level and whether ellipses should be drawn. Users have to re-enter them every time. The next window should keep those choices from the last one, but still get its own seed.

Right now EllipsePanel holds the replicates in ReplicatesBox, the level in LevelBox and the draw choice in EllipseBox. EllipseBox is only enabled once a computation has finished, and computationDone calls setChecked(true) whenever the result was not cancelled. So even if I carry the values over to a new window, a user who turned drawing off still gets ellipses drawn after computing. I want the panel to give its replicates, level and draw flag out as an EllipseSettings and to take them back in. I'm leaving the seed out on purpose, because each window should get its own. The draw flag has no real checkbox state to sit in until spreads_ exists. So I keep it in drawWhenComputed_, which defaults to true so today's behaviour stays the same. computationDone then checks the box from that flag. When there already is a result, settings() reads the box itself so the user's later toggles count.

The header needs to include PlotSettings, and the window probably needs to read the settings when it closes and apply them when it opens. That wiring still needs a look. A test should open a window and set replicates to 150, level 90 and seed 42, then compute, uncheck the box, press OK and exit. A second window should then show 150 and 90 with a different seed. After computing there, the box should be enabled but unchecked, and shown() should leave the plot input unchanged. The test should also clear the recent-files store in init.